The Win32 window can only show the JWC_TEMP.TXT it finds in the program folder. Users want to start it on a chosen .jww or .jws drawing file, and to open one from the window through an open dialog. This brings the Win32 front end level with the Qt one.

The Win32 form wraps a shared form behaviour, form_, and overrides the TFormFrontEnd hooks, but it has no way to name a start file. It also lacks the file-related hooks that the shared base now offers: AskOpenFileName and FileExists. The base defaults return an empty string and false, so on Win32 the open dialog would never show anything and every existence check would fail. I add a small OpenAtStart that forwards the UTF-8 name to form_.SetStartFile before Create, the same way the Qt TForm1 does, so a command-line argument is probably passed through by the entry point, which still needs a look.

The two overrides belong with the other handing-over functions, in Win32HandOver.cpp. There AskOpenFileName should run the system open dialog in the given folder, filtered to .jww and .jws, return UTF-8, and return empty on cancel. FileExists must convert the UTF-8 name to wide characters and treat a directory as not a regular file. Tests should pin down four things: the cancel result, a non-ASCII path, a missing file, and that OpenAtStart only has effect before Create.